The overload light carries its own 33 ms polling helper on the editor's clock, even though the front panel already runs a timer. That gives two owners for one job and ties the light to the clock seam. The light should only display the level it is handed, with the front panel feeding it every 33 ms from its existing timer. Visible behaviour must stay the same.

Right now `OverloadGraphic` declares a nested `LevelFeed`. It holds a `vantik::gui::LongTimer` and a `std::function<float()>`, restarts itself every `intervalMs` (33), and calls `setValue` on the light whenever a reader is set. That forces the header to pull in `VK_Clock.h` and `<functional>`. It also means whoever builds the light must keep a second object alive next to it, in parallel with the front panel's own timer. I will delete `LevelFeed` and its out-of-line constructor and `tick`, drop those two includes, and change the header comment to say the front panel feeds the light from its timer. The light keeps only `setValue`, its three-step glide and repainting when the frame changes. The nested class is the more self-contained option, but it duplicates the panel's timing, so I'm not keeping it.

The interval moves to the front panel as `overloadFeedIntervalMs`. I still need to check that its timer really calls `setValue` with the processor's published voice level at that rate. The processor-driven test can then drop its `TestClock` and the feed. It should play exactly that interval of sound, hand the light `getPublishedVoiceLevel()` after each step, and still show that a loud chord lights the light and silence lets it go dark.